The code that reads the thickness field `t` and the loop that reads the other input fields each parse the text on their own. They report a malformed value as an "unrecognized value" message followed by the text, and an overflowing or non-finite value as an "out of range" message. The two copies have to be kept in step by hand, and only one of them explains why infinite or NaN values are refused. I want one shared path for this parsing, with the messages and return codes left exactly as they are today.

Today `read_thickness` and the field loop in `read_inputs` each call `parse_number` on `message_buffer` and do the same two checks. On `parse_syntax_error` they send an "unrecognized" line and then the buffer text through `error_sink`. On `parse_out_of_range`, or on a result that fails `std::isfinite`, they send an out-of-range message. Both paths then return 1. The only differences are the wording: `t` gets its own unrecognized and out-of-range texts, while the loop uses a generic "unrecognized value:" and the per-field `f.out_of_range`. The comment about infinite or NaN lengths and permittivities is on only one copy.

I'll move this into a helper in an anonymous namespace, since nothing outside this file needs it. It reads `message_buffer`, takes the two message strings, writes the value through a reference and returns a bool. Each caller keeps its own `return 1` and everything that follows: the `value < 0` check for `t`, and `accept` and `f.refusal` for the loop. A helper that returned the error code itself was another option. A bool fits better, because the callers differ in what they do after a successful parse and each already owns its return. The helper depends on the buffer having been filled just before it runs. That holds in `read_thickness`, which calls `copy_field_text` first, and probably in the loop as well, where the buffer is filled before the `continue` check.

Tests should pin down what the callers see, for both paths: the exact pair of error lines for malformed text, the single out-of-range line for overflow, INF and NaN, and a return of 1 in each case. For `t`, negative values must still reach the sign check after parsing succeeds.